The article-picker source does not follow the project's formatting rules. It has one-line `case X: return ...;` labels, and some lines go past the column limit, such as the DisplayRole concatenation and the exact-match loop in `findExact`. The file should match the formatter's output like the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code in `TArticleListModel::data` and `TArticlePicker::keyPressEvent` puts the statement on the same line as several `case` and `default` labels. Two lines also overrun the column width: the DisplayRole branch that joins the match field, three spaces and `mark`, and the `if` in `findExact` that compares the trimmed value case-insensitively and returns the row. Nothing here is a logic fault. The file has simply drifted from the formatter configuration that the neighbouring waybill header, lines grid and tests are being brought in line with in the same pass.

I will run the project's formatter and not hand-edit. That keeps the layout identical to what tooling enforces: labels on their own line, long expressions wrapped at the operator with continuation indentation, and the `return r` under the `if`. The tokens must stay exactly the same. That means the same roles, the same `QStringLiteral("   ")` separator, and the same `Qt::CaseInsensitive` comparison. No new test is needed. The existing picker and model tests should pass unchanged, and a format check in CI should report the file clean.